Tests that build a scratch system image still see the real machine's printers: a running CUPS server and the kernel's device tree. Results then depend on the host. Each such test should see only the printers it lays out itself, so runs are repeatable anywhere.

Today SystemImageFixture only points ZENTAG_SYSTEM at its scratch folder. Any code under test that enumerates printers still talks to whatever CUPS server the host runs, and it reads the real kernel sysfs and devfs trees. So a developer's machine with a USB printer or a CUPS queue can change what a test sees. The harness's TestRoot is getting the same isolation. I want the fixture to match it, so in-process tests and end-to-end runs behave alike.

In the constructor I set CUPS_SERVER to a socket path inside the folder that nobody serves. That probably makes CUPS calls fail quickly instead of reaching the host. I also set ZENTAG_SYSFS and ZENTAG_DEVFS to the folder's "sys" and "dev". Those folders are not created, so they are empty unless a test makes them, and the program code presumably has to treat a missing root as "no devices"; that still needs a look. The comment gets updated to say all this. A test should check that, with no layout, printer discovery finds nothing.